A shelf folder of floppy images often holds the same songs many times over. Whole floppies get copied, and single songs get saved again onto other disks. Today the shelf window cannot tell them apart, because each row shows only its own titles, and those titles may differ while the content is the same. Users want songs compared by their content across the whole shelf. The window should mark a floppy that is an entire copy of an earlier one, grey out each song found earlier, and let the user select the whole copies to delete them. A command-line way to list the same findings is wanted too.

Today ShelfSession reads the shelf in one background pass. Relist resets the per-row vectors m_keyed and m_read and the m_rowsRead count. StartReading then hands m_reading a lambda that calls ReadShelfEntry for every row that was asked for or not yet read. It batches results back to the window thread through QMetaObject::invokeMethod, at most once per kHandOverGap, and TakeRow marks the row read and emits readingDone once every row is in. Nothing ever looks at song content. The only information about a row is what ReadShelfEntry returns, including holdsSong per slot. So two images with identical songs look unrelated.

Comparing by content means reading each song whole, which costs far more than listing. I do not want that cost to delay the rows themselves. So I keep the same reading thread and add a second phase after the row loop. Each row that was read, whether in this run or earlier, gets its songs hashed with HashShelfImage, and the results are handed back in batches the same way. Rows already read but not hashed are gathered on the window thread before the task starts, with their file name and holdsSong array. Rows read inside the task join that list as they finish. The lambda needs to be mutable for that, and toHash becomes a vector of tuples. A separate BackgroundTask would be the other choice, but it would compete with the first for the disk, and stopping or restarting would have to coordinate two tasks. A single task that simply returns on CancelAsked keeps the existing restart behaviour.

The comparison itself only makes sense once every row is known, since "the first" of a set of copies depends on the whole list. TakeHashes therefore stores per-row FloppySongHashes in m_hashes, counts m_rowsHashed, and only when the count reaches the row count does it run FindShelfDuplicates and emit copiesFound. Copies() stays empty until then. The window repaints every row on that signal.

There are several edge cases. A hash batch can arrive for an old listing, so I check generation. It can also arrive after the row was re-read because its file changed, and then the file name may no longer match, or the row may be hashed already from a newer pass. So TakeHashes drops the result unless the generation matches, the row is in range, the file name matches, the row is read, and the row is not yet hashed. TakeRow, when a row is read anew, must clear m_hashed and decrement m_rowsHashed. The reader that read it anew has it in its own list of rows to hash, and will hash it again after its rows. Relist has to reset m_hashes, m_hashed, m_rowsHashed and m_copies alongside the read state. Otherwise stale copies would survive into a new listing. I leave m_copies as it is when a single row is re-read. That is probably acceptable, because copiesFound fires again once the count is whole, but it is worth a look.

Elsewhere, the header needs the new members, the accessors and the signal. The window needs to shade whole copies and grey copied songs with a tooltip naming the first, and to offer a menu action that selects the whole copies. The command line gets a duplicates command that runs the same ReadShelfEntry, HashShelfImage and FindShelfDuplicates path over each shelf given, so the output matches what the window marks.

Tests should pin down several things. Copies stay empty until every row is hashed, then copiesFound fires exactly once per completed set. A hash result tagged with a stale generation or a changed file is ignored. Re-reading a row un-hashes it and the comparison waits again. The duplicates command prints a whole copy as its image path with asterisks and a copied song with one-based slots against the first occurrence.